Several test files each carry their own small routine for reading a whole file into a string: one in the web page export tests, one inlined twice in the command-line tool tests, and one in the error cell tests. They differ slightly: some open the file in binary mode and some do not. This copy-paste makes the tests noisier and lets the copies drift apart. I want every test that reads back a written file to use one shared way of doing it, with the same byte-exact behaviour everywhere, and each local copy gone.

Today the web page tests define a file-local `readFile` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The error cell tests have a near copy called `fileText` that opens the stream without the binary flag. The tool tests have no helper at all: `runTool` inlines the same three lines to collect the child's stderr file into `run.err`, and `RoundtripAndHtmlWriteFiles` inlines them again for the written page, calling `text.str()` twice. That makes four copies of one idea in three shapes, and only the fact that they behave the same on this platform keeps them in line.

The fix is one shared helper in the test support code, `test::contentOf`, which takes a path and returns the file's bytes as a `std::string`. Each call site then becomes a single expression. I could instead move the web page `readFile` into a header and keep that name, but that name is generic and sounds like production code. A helper in the test namespace makes it clear that it belongs to the test tooling, next to things like the temporary directory used through `dir.file`. The shared helper probably sits in the test utilities these files already use, and that still needs a check. Each file must be able to reach it. The error cell test calls it without the `test::` prefix, which probably means that file already sits inside or pulls in that namespace, and I should confirm that before relying on it.

The behaviour to keep is byte-exactness. The web page tests depend on it heavily. `InvalidUtf8AndControlCharactersAreReplaced` searches for runs of `\xEF\xBF\xBD`, `TheWholePageIsWellFormedUtf8` runs `base::isValidUtf8` over the whole text, and `AFailedWriteLeavesTheOldFileIntact` compares the content to "old content" exactly. So the shared helper should open in binary mode, as the strictest copy does. The text-mode copies lose nothing by switching to it, since on POSIX the two modes read the same bytes anyway. A file that cannot be opened gives an empty string in the present copies, because streaming a failed `rdbuf()` leaves the output empty. The tests are written around that, for example a `find` that then returns `npos`, so the helper should not start throwing on a missing file without a reason.

Once the helper is in use, the local includes have no job left. The web page test drops `<sstream>` but keeps `<fstream>`, because `ReplacesTheOldFileAndLeavesNoTemporaryFile` still writes the old content with an `std::ofstream`. The tool tests drop both `<fstream>` and `<sstream>`. The error cell tests drop both as well, along with the `fileText` function. I need to make sure nothing else in those files still uses a stream type before I remove the headers.

Call sites change only in the name they call. `runTool` assigns `test::contentOf(errPath)` to `run.err`, and the tool's html test keeps the page in a local `text` string and searches that, instead of building a new string for each `find`. The web page tests replace every `readFile(...)`, including the ones that read directly from `save()`. The error cell test replaces `fileText(page)`.

No new test is strictly needed, since the existing assertions already cover the helper's contract: exact bytes, multi-byte replacement sequences read back as they were written, and an exact match on the untouched old file. If the shared test utilities have their own tests, a small check that a file with non-ASCII and `\r\n` bytes reads back unchanged would pin down the binary-mode behaviour that the web page tests depend on.